The grouping tool no longer fits the message store now that send times are kept as optional integer stamps and the readable message columns are read through a separate text view. It should build and read the same per-conversation rows as before, so its results stay meaningful.

Right now Grouping reads conversation_id, sender and kind straight from the message table. It builds each PendingRow with an empty string in the send-time slot. Elsewhere PendingRow now carries an optional stamp (the merge code tests row.sent and formats it with SentAtText), so an empty string no longer fits that field. The honest "no time" value is std::nullopt. The reader picks message_text over message for version 7 and later, and the merge code reads sender, body and sent_at from message_text. So that view is probably where these columns now belong. Whether message still has a kind column needs a look.

The tool opens a database it expects to be current. So I query message_text directly instead of copying the reader's version switch. Mapping any kind other than "chat" to "status" stays as it is. A check should confirm that the row count grouped per conversation equals count(*) from message_text for each conversation_id.